A fresh program folder has no help texts. Pressing the field-help key on the declaration screen should say that no help topic was found and wait for Enter, rather than quietly doing nothing. The declaration check from the menu should show the final counts and list its findings in the error list, using the texts from the message list. A new user should see both of these.

Today the declaration-screen test presses AltF2 and comments that there is no help in the program folder, so it expects nothing to appear. Once the help table is made in the program folder at start-up, that expectation no longer holds. I expect the help lookup to find the table but no topic for this screen, because the screen reads no field. It should then show " Help não encontrado..." and wait for a key. So the test has to press Enter after the pause, or the next keys (AltT for the clock, Enter for screen 2, AltQ) would be taken by the help message. I also want to assert that the message was seen, so the key's effect is pinned and not just tolerated. The telas and parado checks, and the top-row CPF line, stay as they are.

For item 13, the test only checks that IMP1110 gets rows. That proves findings are stored but not that the user sees them. I'll add checks for what is shown on screen. The progress should end with "Conferido. Resultado =======>". The error list should carry the "Notas e observaçoes" heading, and an almost empty declaration should produce "Título de eleitor não informado" from the message list. These strings go through the _cp conversion where they contain accents. Still to look at: whether the message list is present in a test's program folder, or whether the fixture has to supply it.